Backups and restores misbehave in edge cases. If the user picks a backup target in a folder that does not exist, the program quietly creates that folder. A target that is itself a folder, or that is the live database file, is not clearly refused. A backup can also wait forever when another program holds a lock. Restoring from a copy whose newest rows are still in its WAL file can lose those rows. Each refused backup should show the usual critical "数据备份时出错！" message and leave nothing behind. The program should keep working on the same database afterwards.

Right now `copyLiveDatabase` takes the live handle and steps `sqlite3_backup_step` in a loop. Whenever the step answers `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 50 ms and tries again, with no upper bound. A lock another program never releases therefore hangs the backup. `backupTo` always calls `QDir().mkpath` on the target's folder. That suits the program's own DBBackup folder, but a folder the user chose is not ours to create. A mistyped path should fail, not leave new directories behind.

I want to split the copy into `copyDatabase(sqlite3 *src, target)`. `copyLiveDatabase` then becomes a thin wrapper around it. I add a `BusyWaitMs` budget of 10000 ms. When the loop exhausts it while still busy or locked, the user gets a specific message saying the database is locked by another program and to try again later. The raw SQLite text is not used there. `backupTo` gains a `makeFolder` flag. The automatic backup into DBBackup keeps creating its folder. A chosen target needs an existing directory, and a target that is itself a directory is refused by name. I still need to check how the live-database case is caught. Writing a backup over the file the connection has open must be refused, and the message has to come out through the same "数据备份时出错！" box.

For restore, the source may have been copied beside a running program, so its latest rows may sit in a `-wal` file next to it. I am not sure the current restore path reads that WAL. Opening the source read-only through SQLite and feeding it to the same `copyDatabase` is the cleanest route. SQLite then reads one consistent state, WAL included, and the result is a standalone file. Byte-copying the main file plus its WAL would be the other option, but it duplicates what SQLite already does correctly. I will add `copyDatabaseFile` for this.

The header comments need updating too. `BackupDB` should document that DBBackup is made when missing and that a chosen target's folder must exist. It should also say the connection stays open and the target never holds a half-written copy. `RestoreDB` should say the same connection opens the new file and the caller ends the program afterwards.

The tests turn `backupToUnwritablePlace` into a data-driven `backupRefused`. Its rows are an unwritable path under /proc, a missing folder under the program folder, the existing Data folder, and the live database itself. Each row checks five things. `BackupDB` answers false, exactly one box appears, the box's icon is `QMessageBox::Critical`, its text starts with the usual prefix, and no "no-such-folder" directory exists afterwards. The test also checks there is no `target + ".part"` file. I need to confirm the temporary name in `backupTo` really is that suffix, or the test proves nothing. After each refusal, a write and read of "probe" must still work, and `DbConnection().databaseName()` must still be the live path. That pins down that a refused backup never swaps the connection's file.

`restoreTakesTheSourcesWal` first takes a backup into walcopy.db. It then opens the copy on a separate connection in WAL mode with `wal_autocheckpoint=0` and inserts a probe row. It asserts the `-wal` file is non-empty, so the row is only in the WAL. It sets the live probe to something else and restores. The test expects no boxes, the probe to read "in the wal", and `ConnectionName()` to be unchanged. The source connection stays open during the restore, which mirrors another program holding it. It is removed only after its scope ends.